When someone sends me a file or a picture, the name they supply is glued straight onto my save folder. A name that is not a plain file name, for example one with folder parts or one that is empty, can put the file somewhere other than that folder, or make saving fail. Such names should never be used as given. An unusable picture should simply not be received. An ordinary file should fall back to asking me where to save it. Separately, the chat window's file menu has no way to fetch offline files that are waiting for me, including ones I put off earlier. I want a menu entry for that.

Today the talking form builds every received path by string concatenation. In GettedSendFileRequest an incoming picture is accepted with ReceivedFacesFolder(fHost) + r.FileName. In AcceptToDefaultFolder the path is folder + fileName, and it is then only checked with QFileInfo::exists. Nothing looks at what the peer actually put in the name, so folder parts or an empty name pass straight into AcceptTo. The file menu built in InitFiles has entries for sending and for single and multi offline sending, but none for receiving. FlashWindow calls QApplication::alert(this) directly.

I want one helper, SafeLeafPath(folder, name), that returns the joined path only when the name works as a file name of its own inside that folder, and returns an empty string otherwise. Callers then decide what an empty result means. For a picture, the file needs its own name in the received-faces folder, and quietly renaming it would probably break whatever refers to it by that name. So I decline the mission and free it. For an ordinary file there is already a natural fallback: ChooseSavePath(fileName, accept), which lets the user name it. Stripping or rewriting the name behind the user's back would be less predictable than either of these.

The same concatenation appears elsewhere and has to change together. StartNextPicture in the mission code accepts the next queued picture the same way. There I skip any picture whose name is unusable and leave it unaccepted, so its peer times it out. The client's TeamFaceAvailable handler should get the same check: it logs and ignores a bad name, and takes the stored name from the resulting path. One edge case matters here. After declining a picture in GettedSendFileRequest, the queue must not stall, so the early return that waits for a running picture has to stay as it is. The declined mission is freed, not left queued.

For offline files I add a "接收离线文件(&R)" action after a separator. ReceiveLeaveFiles shows a hint if the user is not logged in. Otherwise it calls RequestLeaveFiles on the client, and it catches std::exception so that a failed send turns into a message instead of escaping the slot. The server is expected to answer with everything still waiting, including files put off for later. I also route the flash through fHost->FlashWindow(this), probably so the host can handle alerting in one place. That host method needs checking to confirm it still alerts as before.

Tests should cover SafeLeafPath with a plain name, an empty name, names carrying separators of either kind, and "." or "..". Each bad case should give an empty string and a plain name should give folder plus name. At the form level, a picture request with a bad name should be declined rather than accepted. A file bound for the default folder with a bad name should reach ChooseSavePath instead of accept.